The unweighted single-source search can install a "finish" hook so that it stops early once a target is reached. The tests only cover graphs where the Dijkstra hook slots are declared, so nothing checks what happens when the breadth-first hook slots are declared too. I want coverage showing that with the breadth-first hooks present, a walk that gives the stop hook no target still produces the full set of hop distances. The hook must also be cleared once the search returns, so it does not carry over to later calls on the same graph.

The fixture's `Build` helper, when `hooks` is true, declares graph attributes from `GRATTR_DIJK_INIT_NODE` up to `GRATTR_DIJK_NOT_RELAXED`, which its comment gives as hooks 8 to 13. The breadth-first hook slots after that range are never declared. So any branch in `GraphShortPath_DijkstraUnweightedST` that depends on a breadth-first hook slot being present, such as putting a stop hook into the finish slot, goes untested. I extend the loop's upper bound to `GRATTR_BFS_NONTREE_LINK` and update the comment to say hooks 8 to 19. That way a single flag declares every recording slot, and I don't need a second option just for the breadth-first ones. Existing callers that pass `hooks = true` will now get the extra slots as well. Since declaring unused attributes should be harmless, their expectations probably hold, but I still need to check them.

The case I want to pin down is the awkward one: the stop hook is installed, but the walk gives it no target. If the hook were handed a target it does not have, the search could end early or behave oddly. The correct behaviour is to keep going to the end of the path graph.

In `WeightedTargetSearchStopsAfterTheTarget` I add a second graph built with hooks declared. It is the same four-node chain with unit weights, and I make the same call with the same arguments as the hook-less run. The test asserts a return code of 0 and distances of {0, 1, 2, 3}, which means the walk was not cut short. It then checks that `Graph_GetHook(h, GRATTR_BFS_FINISH, nullptr)` returns null. That pins down that the search clears the temporary hook before it returns and does not leave stale state on the graph.